The layout file code in the model layer reaches straight into railway operation. It includes the operation headers for trains, turnouts, signals and sounds. It calls their section readers and writers by name. It clears each module itself, and it runs the train settling steps at the end of a load. Because of this, the layout model cannot be built or used without the operation layer linked in. Loading, saving, clearing and the post-load settling should reach operation only through whatever start-up installs. The file format and the load behaviour must stay exactly as they are today.

Today the section table of the layout file points directly at the operation layer. ZUGD uses TrnList_ReadSection/TrnList_SaveSection, WEIN uses Pts_LoadSection/Pts_SaveSection, SIGS uses Sig_LoadSection/Sig_SaveSection, and SNDP uses Snd_LoadSection/Snd_SaveSection. Lay_ClearLayout calls a long chain of clear functions, including TrnList_Clear, Pts_FreeAll, Sig_Clear and Snd_ClearPoints. Lay_Load and Lay_SettleLoad also call the train list and signals by name: TrnList_RecalcIntervals, TrnList_AfterLoad, TrnList_SetAllTrainSounds, TrnList_RefreshCellCodes, Sig_RemoveOrphanSignalTiles, TrnList_RefreshReservations and TrnList_LoadFlaggedCount. That is why eight operation headers are included here. The model therefore depends on operation, which is the wrong direction.

There are two kinds of coupling, and I'll handle them in two ways. The first kind is the per-module storage: the sections and the clearing. I'll send these through the table of modules in model/laymod. Each operation section gets a small reader and writer here, generated by a macro. The reader looks up Lay_Module(id) and calls its load or save. Lay_ClearLayout becomes a single Lay_ClearModules call, so the clear order moves to wherever the table is filled. That probably means the start-up wiring, which I still need to check so that the order matches the old chain. The second kind is the post-load settling sequence. It is not per-module, because it is a fixed run of train and signal operations, so it fits better as a hook struct, LayRunHooks, alongside the existing LayHooks. I could have put everything behind LayHooks, but keeping the run steps separate documents the order they must follow. I could also have given each module an "after load" slot, but the steps interleave with the graphics hooks and with Lfst conversion, and a generic slot would hide that order.

The fallbacks need care. If a module has no load function, the reader returns 3, which means the section is refused rather than silently skipped. A missing save returns 1. Every run hook is null-checked, and for afterLoad a missing hook counts as 0, a clean result. For loadFlaggedCount it counts as 0, so only level failures can bring up the warning box. The orphan-signal cleanup keeps its version gate (version < LAYVER_LOG_DIRS) and now also needs the hook to be present. I'll read the flagged count once into a local and use it both for the condition and in the message text. Before, TrnList_LoadFlaggedCount was called twice; now the message prints the same value that decided whether to show it.

Lay_SettleLoad also calls refreshCellCodes when a refused load restores the old layout, so that path needs the hook too. The hook struct's comment should record this.

Other code has to move with this. The start-up wiring must register every module's init, load, save, clear and export in the table, and must install LayRunHooks with the TrnList/Sig functions. The export side should go through the table as well, which means moving the LAY_EXPORT_* bits into the public header so wiring can dispatch a chapter by its bit. The Rp, Dep, Tp, Dwx and similar sections still call model functions directly, so their headers stay.

For tests, I want a round trip of a layout with trains, turnouts, signals and sounds to give identical bytes. A load with no modules registered should refuse ZUGD with the section's error. Clearing should empty every module just as before. A load that reports flagged trains should still stop the simulation and show the same count. A load with no run hooks installed should finish without crashing.